The print benchmark reports two processor times for each workload: the process together with its renderers, and the bare baseline. It has no way to show how much of that processor time the printing process spends itself and how much goes to the renderer processes it spawns. A slow print might be caused by our own code or by the renderers, and today the number cannot tell the two apart. Each result line should also give the printing process's own processor time, so a reader can see which side the cost falls on.

Each round currently runs in a child process, and for each round the benchmark records a Took holding two figures, wall and cpu. Stopped fills them from the Stopwatch's Wall() and Cpu(). Compare collects the figures into vectors for the bare side and the printing side, then prints one line per workload with best and median ratios. The cpu figure comes from CpuSeconds, which begins with the process's CLOCK_PROCESS_CPUTIME_ID time and then walks /proc/self/task to add the children. Because the two are summed, the process's own share cannot be read back out of the result.

The clean fix is to take the first term on its own. I will split it out as OwnCpuSeconds, have CpuSeconds call it so the two measurements cannot drift apart, and give the Stopwatch an Own() reading next to Cpu(). Took then gets a third field, own, and Stopped copies it in. I could compute the renderers' share in the child and report that instead. But the own time is the quantity actually measured, and the renderers' share is just cpu minus own, so I report own and explain the relation in the header comment. The Stopwatch change lives in the shared bench support code, which I still need to look at. Its Own() must be taken as a difference between start and stop, the same way Cpu() is, and not as an absolute clock reading.

In Compare I only collect own for the printing side, because the split is what the question is about. The bare side's own time would add noise to an already long line. I report the median of own rather than the best, because "best" of a component that is not the minimised quantity has no clear meaning, and a median is steadier. One detail to check is that own is filled from the same round as wall and cpu. It is, since it comes from the same InChild result. The format string and the argument list have to stay in step: one new %5.2f and one new argument, Median(own), placed before printedMb. If they fall out of step, the output MB figures would be printed silently wrong.

This is a bench run by hand, not a test, so nothing automated checks it. When I run it, own must never exceed cpu for any workload. On the printer paths that render out of process, cpu minus own should be clearly positive.